The game-end path has no tests for what happens when the player's save file or the overall score file turns out to be something other than a plain file: for example a named pipe, or a sparse file of several gigabytes. Record-file reading is already checked for this, but nothing checks the end of a game. We want a test that makes sure the end of a game never hangs on such a file. Each file should get its own message the player can read, no totals should be shown that were not written, and both files should be left untouched.

The record-file guard tests already cover pipes and huge sparse files at the level of RecordFile. They build these with fixture helpers: MakeFifo, MakeSparse, a WithoutWaiting wrapper that runs a step on another thread and unblocks a stuck pipe open after a generous wait, and an Age helper for file times. All of these belong to RecordFileGuardTest, so the game-end fixture cannot reach them. Copying them into GameEndTest would leave two sets to keep in step. I'd rather move them into a shared test header and have both suites include it. The constant kSixGigabytes goes there too, and Age gets a free-standing name, AgeFile, so the guard tests need only that rename.

The new game-end test loops over two cases: a pipe, and a 6 GB sparse file. In each case both Bob's save under users and the score file are replaced by the trap. Each iteration clears view.boxes and resets the single player Bob, so the cases don't leak into each other. The call to End(0, 3) is wrapped in WithoutWaiting on the score file. A hang on the score file then becomes a failure, not a stuck run. Probably it should also watch Bob.sav, but a block on either pipe would still keep the call from returning in time.

The test should pin down several things. Exactly two message boxes appear, the first naming "Bob.sav" with the case's words and the second naming "score.ran" with them. The words are "is not a plain file" or "is larger than 1 MiB". The Label9 caption in row 2 stays empty, since totals that never reached disk must not be shown. Both paths are still FIFOs, or still exactly six gigabytes. Whether the game-end code already reports both files separately needs a look; if it stops after the first failure, the test will show it.